When the channel grid hides empty rows, Alt+Up or Alt+Down on a channel moves it into an empty row nobody can see, so the channel seems not to move. The user has to press again and again to get it past the next visible channel. It should pass the next visible channel in one press, or run to the edge when there is none, and a single undo should reverse it. Every renumbering command (insert, delete, sort, compact, move) should be one undo step with a readable name. When a command moves the DW or current channel, the settings windows should refresh.

Today MoveRows normalises the selection and returns Unchanged when the selection touches row 1 going up or row 128 going down. Otherwise it builds a RowMap in which each run of selected rows moves by one and the neighbour it passes takes the other end. It does not know which rows the grid shows. With empty rows hidden, a single step usually swaps the channel with an invisible empty slot. The grid then redraws with the channel where it already appeared to be. ApplyRowMap also tells listeners only notifyAll. A window that shows the DW or current channel number keeps showing the old number after a sort or move.

I could have the grid call MoveRows in a loop until the selection passes a shown row. That would give one redraw and one history entry per hidden row crossed, so undo would walk back through empty slots. I'll give MoveRows an optional pointer to a HiddenRows array instead. It keeps moving past hidden neighbours until it has passed a shown row or reached the edge, and it builds that as one map, applied once, inside one named EditStep. Passing nullptr keeps the existing one-row behaviour, so current callers and tests stay valid.

The settings notification belongs in ApplyRowMap, where every renumbering ends. ApplyRowMap records dwChannel, currentChannel and the scan words beforehand. After notifyAll, it calls notifySettings only if one of them changed. That avoids redrawing the settings windows on every insert. The other block commands (CutBlock, PasteBlock, DeleteBlock, MoveBlock) each get an EditStep with their own caption. The header comment needs to say that each command is one named undo step, and that a renumbering which moves the DW, current or priority channels also calls settingsChanged.

There are three edge cases for the hidden move. First, a channel with shown channels above it passes exactly the nearest one, and the hidden empty rows in between end up below it. Second, with no shown row above, the channel runs to row 1. Third, at row 1 the move is still Unchanged, and nothing should be recorded or announced.

In the tests, the Plan fixture's listener needs a settings counter that overrides settingsChanged. The file also needs the header that brings in the undo pieces; I'll check that UndoEdit comes from there. One test uses channels 2, 6, 7 and 12, with DW on 12 and hidden rows marked from findChannel. Moving 12 up must report Done and move the selection to row 7. Rows 6 to 8 must then hold the channels from 6, 12 and 7, and DW must follow to 7. There must be exactly one allChannelsChanged and one settingsChanged, and the undo caption must read "Move Up". One UndoEdit must restore 2, 6, 7, 12 and DW 12 and leave nothing more to undo. After recomputing hidden, moving 2 up lands at 1, and moving 1 up is Unchanged.

A second test runs InsertRows, SortRows descending, CompactChannels and DeleteRows on channels 1, 3, 5. It checks each caption. Settings must stay silent after the insert, because channel 1, which holds DW and current, does not move. After the descending sort, which sends channel 1 to the end, settings must have heard exactly once. Four undos must bring back 1, 3, 5 with an empty history. This pins down that every command, not just moves, is a single step.